The log pane's bookkeeping is spread across the main form. Two things live in form members and in two of the form's source files: the trailing carriage returns that a line cannot hold, and whether the pane was cleared by the program or emptied by the user. Any change to how the log behaves means touching the form in several places. I want that behaviour owned by the log pane itself, with the form only asking it to add, clear, report and save. What the user sees and what gets saved must stay exactly as today.

Today `AddLogLine` strips trailing `\r` from the line, counts them, and stores the count in the block's user state, or -1 when there are none. It puts the text into the single empty block when the pane holds no line. That is the case when the document is empty and either `logEmpty_` is set or the user changed the document since the last append (modified, and revision differs from `appendedRevision_`). Otherwise it appends a new block after the last one. Either way it marks the document modified, records the revision and scrolls to the bottom. `ClearLog` clears the pane and sets `logEmpty_`. In the other form file, `logUntouchedSinceStart` and `logPlainText` read the same state, and `logPlainText` puts the counted carriage returns back after each block. The header keeps `logHoldsNoLine` inline on `logEmpty_`.

I'll make `Memo_current` a `QPlainTextEdit` subclass that holds both flags and the block handling, exposing `appendLine`, `clearLines`, `untouchedSinceStart`, `clearedByProgram` and `plainTextWithCrs`. A subclass rather than a helper struct keeps the state next to the document it describes. The setup code in `buildLogArea` (object name, wrap mode, scroll bar policy) keeps working untouched. The form methods become one-line forwards, so their callers don't change. `logHoldsNoLine` moves out of line, because it now asks the pane. The `QScrollBar`/`QTextBlock` includes go from the form files, which now include the new header. The tests' `logLines` helper, now needed by more than the port tests, moves up into the shared fixture.

The logic has to move over exactly. That covers the initial empty line counting as a line, and empty lines appended after it. It covers a user who deletes everything, a line made only of carriage returns, and several trailing ones. Tests should pin these cases. Clear then append gives one line with no leading blank. Text typed by the user makes `untouchedSinceStart` false. The saved text restores every trailing `\r`.